citra can describe an image, draw its histogram and compare pairs numerically, but it cannot show where two images differ. Users want a `diff ORIGINAL MANIPULATED -o OUT.png` command that writes a picture of the differences. It should take `--mode` (abs, heat, lsb or ssim), `--gain K` for abs and heat, and `--plane N` (0 to 15) for lsb. Missing, malformed or out-of-range values should be refused with clear usage errors. Diff-only options given to other commands should also be refused, so a mistyped command line never runs quietly with a setting ignored.

The parser knows three command names, info, histogram and compare. CheckOperandCount checks each command's operand count, and the only option that takes a value inline is `--shard=`, which is cut off with a fixed substr. There is already a pattern of refusing options that belong to one command: `--shard`, `--summary` and `--ssim` fail with compare-only messages when another command is chosen. The new command needs four options that carry values, one of them a short `-o`. The current hand-written style would mean one more slice of string arithmetic for each option and each form, so I will write a small lambda, ValueOf. It accepts either "NAME VALUE" or "--NAME=VALUE" and returns a nested optional. The outer empty value means the argument is not this option. An inner empty value means the name was given without a value, for example at the end of the arguments. The `=` form only applies to names starting with "--", so `-o=x` is not read as an output path.

Diff takes exactly two operands, not "at least", and an output path is required. Both checks belong in CheckOperandCount next to the others. An empty path, as in `--output=`, is reported the same way as a missing one. `--mode` is checked against the mode names. I want one source of truth for them, so I will call DiffModeFromName from the difference-maps header rather than keep a second list in the parser. That header still needs a look to confirm the name and signature.

`--gain` has to be a positive finite number. from_chars alone would take inputs like "inf" or "nan", so I first allow only digits, '.', 'e', 'E', '+' and '-'. I also cap the length at 32 characters. The whole string must be consumed, and the result must satisfy `value > 0` and isfinite. Written that way, NaN, zero, negatives and overflow to infinity all fail. from_chars does not accept a leading '+', so "+2" is refused, which I can live with. `--plane` reuses SmallNumber, keeps values up to 15, and rejects inputs longer than two characters, so odd spellings with padding are turned away.

The cross-checks come after the loop. When a command is chosen and it is not diff, any output path, gain or plane fails with an OnlyForDiff message. So does a mode other than the default "abs". Because the mode is a plain string defaulting to "abs", an explicit `--mode abs` on compare goes through. Within diff, a gain only makes sense for abs and heat, and a plane only for lsb, so those combinations get their own messages. All of these go through `fail`, which keeps the first error, and `--help` still clears it.

Other pieces have to change together. The Command enum gains Diff, and Options gains output, mode, gain and plane. The texts file needs the new messages and usage lines. Every switch over Command needs the new case, and the run entry needs to dispatch to the diff code.

Tests should cover both option forms and a missing trailing value. They should check one operand, three operands and a missing `-o`. For gains they should check "0", "-1", "inf", "1e400", "1.5x" and an overlong string. For planes they should check "15", "16" and "007". They should also cover `--gain` with lsb, `--plane` with heat, `-o` with compare and `--mode heat` with info, and confirm that each reports the intended message.